The call history parser and the check file parser each keep their own private copy of the same two helpers: the test for a call character (letter, digit or "/") and the trimming of a line's outer spaces, tabs and the CR of a CR LF ending. The two copies are identical today but can drift, and then the two files of calls would disagree on what a call looks like or where a line ends. I want one shared definition that both parsers use, with no change in how either file is read or written.

In the call history code, an anonymous namespace defines `isCallCharacter` and `trimmed`, and `trimmed` strips spaces, tabs and CR from both ends. `columnsOf`, `CallHistory::parse`, `sectionFor` and `makeCallHistory` all rely on it. The check file parser has the same two functions, also hidden in an anonymous namespace. I am moving those out of the anonymous namespace in the check file code, renaming its `trimmed` to `trimmedLine`, and declaring both next to `CheckFileCalls`, with comments saying they apply to either file of calls.

That means the local copies here have to go, not just become redundant. If the header is included and this anonymous namespace sits inside `topband`, as it probably does, a local `isCallCharacter` next to `topband::isCallCharacter` would make unqualified calls ambiguous. So I delete both local helpers and switch every `trimmed` call to `trimmedLine`. `isCallCharacter` is probably still called in the parse body, so I need to confirm that this file includes the check file header, or add it. I am not merging in the rigctld trimming. That one strips only spaces, because rigctld pads its columns with spaces, and it gets its own shared `withoutOuterSpaces`. Folding it into `trimmedLine` would change which characters count as blanks there.

Behaviour should stay exactly the same, because the blank set is still space, tab and CR. Tests should cover a few cases. A CR LF file with tabs and spaces around calls and sections should parse to the same map. The `!!Order!!` header should still be recognised after trimming. `sectionFor` should find a call given with padding or in lower case. `makeCallHistory` should still skip contacts whose section is only blanks.